Several test sources do not match the project's formatter style. Examples are hand-aligned trailing comments, multi-statement lambdas squeezed onto one line, and call arguments and initializer lists wrapped by hand at odd points. A formatter check over the tests therefore flags them, and every real edit then carries unrelated whitespace noise. The tests should be reformatted so the check passes, with behaviour left exactly as it is.

In this test file, two spots in the leftovers test are wrapped by hand rather than by the formatter's column rule. One is the writeFileWhole call that creates the lamedb file inside the killed process's folder, which breaks before std::string("x"). The other is the initializer of the expected `kept` vector, which puts five names on the first line and one on the second. The formatter would probably pack arguments differently and lay out the brace list as aligned columns. The sibling test files have the same kind of drift: trailing comments with three spaces, lambda bodies that should be expanded, and comparisons broken after `==`. So the right move is to run the formatter over the test tree rather than fix lines one at a time by hand.

These edits touch layout only. The arguments, the names in `kept`, the sort and the expected count of 7 entries stay the same, so no test changes meaning and none needs adding. I should check that the build still compiles and that the formatter check passes over the tests afterwards.